The translation memory class holds its translations collection, owner-name list and other-language list through raw owning pointers, which it deletes by hand in its destructor. Ownership should be expressed in the type, and the members should never be reseated or leaked, with no change in behaviour.

Today TqvTranslationMemory allocates Translations, OwnerNames and OtherLanguages with new in its constructor and deletes them in a hand-written destructor. Nothing in the type stops someone from reassigning one of these public pointers, which would leak the old object or double-delete. An implicit copy would also copy the raw pointers, and both copies would then delete the same objects. I am switching each member to a const std::unique_ptr, initialised with std::make_unique. Callers keep using the -> syntax unchanged. The destructor becomes defaulted, and the header needs <memory>.

I choose const unique_ptr over a plain unique_ptr so the members cannot be reset or moved out. Holding the objects by value is the other option, but it would change every access site. The const members make the class non-copyable and non-assignable. Any code that copies or assigns a memory would now fail to compile, so I still need to check for that.

The destructor stays defined in the .cpp file. TqvStringsCollection is only forward-declared in the header, and unique_ptr needs the complete type where it is destroyed.

A test should construct a memory, add entries, call Clear, and destroy it, and confirm the behaviour is unchanged.